Compress's tests choose which archiver runs by setting a process-wide global. If a test fails partway, the real zip is never restored. Two runs at once would also race on that global. Tests should be able to choose the archiver for a single call, with no shared state left behind.

Today `compress` always runs `runZip` with `g_archiver`. That is a file-scope pointer that starts as `kZipProgram`. The failing-archiver test calls `setArchiverForTesting(script)`, compresses, and then writes "/usr/bin/zip" back by hand. That reset is skipped if anything in between stops the test early. It also hard-codes a path that may not match `kZipProgram`. And a concurrent caller could pick up the test's script. The state is hidden and global for something only one call needs.

I'll make the archiver a third parameter of `compress`, defaulting to `kZipProgram`. Normal callers stay as they are. The header needs to include Archiver.h for that constant. Then `g_archiver` and `setArchiverForTesting` both go. The test passes `script.c_str()` straight in and drops the restore line. It should still check that the failures read `kArchiveFailed` plus the script's stderr, "zip error: out of paper". Other callers of `setArchiverForTesting` across the project still need a look.